Two gaps in the main window. First, status bar messages are gone as soon as the next one replaces them, so there is no record of what a session did. I want a log that can be shown or hidden from a View menu and saved as text, remembered between runs, and retranslated with the rest of the window. Second, closing the window while the worker is busy goes wrong. It asks "stop the running operation?" even when the busy step is a background poll the person never started. After a "yes", the window stays open and has to be closed a second time.

Today `closeEvent` looks at `worker_->Idle()`. If the worker is not idle, it always presents the `StopRunningOperation` question. On "yes" it calls `sbStopClick()`. Either way it then ignores the event and returns. Nothing remembers that a close was asked for, so stopping the job never leads to closing. The question is also shown when `busy_` is false, which means the worker is only running a step the person did not start, such as a scan poll or the view's layout. That step ends by itself, so the question means nothing there.

For closing I keep the rule that the session is never destroyed under the worker. I add a `closeWhenIdle_` flag. A close that arrives while the worker is not idle sets the flag and ignores the event. Only when `busy_` is set do I ask the question, and the answer decides the flag. "No" clears it and leaves everything alone. "Yes" keeps it and stops the job. The existing `idleChanged` handler then closes the window when the flag is set. I post the close with a zero `QTimer::singleShot` instead of calling it directly, so the job's own final step and its messages are shown first. Inside the posted call I check `Idle()` again, because a poll step may have started in between. If one has, I wait for the next idle. I do not wait for the worker inside `closeEvent`. The worker's views are marshalled to the GUI thread, so a blocking wait there would probably stall it.

For the log, the status bar view in `WorkerViews` becomes a `LoggedStatusBar`. It wraps `*status_`, feeds `*logPanel_`, and takes `session_.Texts` and `session_.clock()` for the entries. This way every status text the engine shows is recorded without touching the engine. The panel is a bottom dock created next to the message boxes, since it needs `*messages_` (probably for the save dialog). It starts hidden. `Start` sets its visibility from `session_.Window.LogPanelShown`, and the accepted path of `closeEvent` writes the visibility back before `CloseMainWindow`. The View menu uses the dock's `toggleViewAction` plus a save command, and neither touches the session. When the dock becomes visible and is not floating, I resize it to 110 pixels high so the hex view keeps most of the space. A floating dock keeps whatever size it has.

`ApplyLanguage` has to pass the language to `messages_`, because the message boxes now build their own buttons in the person's language. It must also retranslate the panel and the View menu's title and save command. The header needs the new member, the accessor, the flag and the two menu slots. The save command should stay enabled while busy, because saving the log does not touch the session.

Edge cases to watch. A second close attempt while a stop is pending asks the question again, and the answer replaces the flag. A close during a poll never prompts at all. If a poll starts between idle and the posted close, the flag survives and the close waits for that poll to end.

Tests should check these cases. A close during a poll closes once the poll ends, with no question asked. A close during a command answered "yes" stops the job and then closes, after the job's messages. Answered "no", the window stays open and does not close later. The panel's shown state survives a restart. Status texts appear in the log with time stamps. Switching language retranslates the View menu and the message box buttons.